Opening a case file's fees tab is slow when the file has many fee items. Every row read from the competenze table is decoded in full, texts and date alike, although consecutive rows of one case file repeat almost all of them: client, case number, task, job, the accounts, the payment. The grid is also emptied cell by cell and then rebuilt. Reading a case file's fee items should reuse what the row just before already produced wherever the stored value is the same. The resulting items must be identical to today's, with no change in what the user sees.

Today competenzaDaRiga copies every column of the current statement row into letti. It then turns each text column into a QString through textOr and parses the date. The date is read as ISO first. Failing that, it is read as ISO text, then through basic::ToDate. CompetenzeDellaFascola calls this once per row and pushes each result into a vector, with rows ordered by ntask, njob and elemento inside one cliente/npra. Because of that ordering, neighbouring rows share most of their text columns. Yet each row decodes them again and holds its own copy of each string.

The fix is to let competenzaDaRiga take the item read just before as an optional pointer. The raw values are already kept in letti. So for each text column I can compare the new db::Value with the same index in the previous item's letti. When they are equal, I assign the previous item's QString, which is implicitly shared, so no decode and no allocation happen. I use a small helper that takes a column and a pointer to a QString member of Competenza. That keeps the field list as compact as it was and avoids thirteen hand-written conditionals. The date gets the same treatment: if its stored value matches, I copy precedente->data and skip the parsing chain entirely.

Another way would be a per-call cache keyed by text, a hash from db::Value to QString. That costs a hash lookup per cell, and it needs Value to be hashable. Comparing with the previous row is cheaper and fits the sort order. It is also exactly what removes the repetition that matters here. The currency and bool columns stay as they are. They are cheap, and the grid code is separately gaining a cache for formatting amounts.

For edge cases, precedente defaults to nullptr, so any other caller keeps the old behaviour unchanged. I also guard the index against precedente->letti.size(), in case a row came back with fewer columns. Equality must be on the stored value itself, not on the decoded text. Otherwise a NULL and an empty string, or values of different storage types, could wrongly share a result. Whether db::Value's operator== tells types apart needs a look. In the loop, I take the address of competenze.back() before pushing the new item. Then I move the item into the vector. The pointer is only used inside the call, before the push, so any reallocation afterwards does no harm.

Alongside this, the fees tab reworks how it fills the grid. A Grid::resetRows empties the grid in a single model reset, setFormatString remembers its layout, and C_MostraGriglia formats each amount only once. Those parts sit in other files and only need to stay consistent with the Competenza fields read here.

A test should read a case file whose rows repeat some columns and differ in others, including one row whose date is stored in a non-ISO form. It should assert that every Competenza field equals the result of calling competenzaDaRiga without a previous item. A case where a column changes from NULL to an empty string would show that equality is not being judged on decoded text.